The command-line report runner offers no way for a script to find out which reports exist, which --set names each one accepts, or what each one is. The only source today is the human-readable usage text, which scripts would have to scrape. I want a machine-readable listing, one report per line, invoked as `--list`. The usage text should also explain the by/kind/period settings of the ledger, sale-statement and daily-sales reports, which it currently leaves out.

Right now runReport fails if no arguments are given. Otherwise it takes the first argument as a report name and looks it up in definitions(). Each ReportDefinition already has a name, its settings, and a summary. usage() formats those as aligned columns for people to read. That layout is fine for a terminal but fragile to parse, because its padding depends on the longest name. Adding a second, stable output seems better than tightening the usage layout. I'll check `--list` right after the empty-argument check and before the name lookup. For each definition it writes the name, the settings joined by commas, and the summary, separated by tabs, to ctx.out, then returns 0. Tabs and commas work as separators as long as no summary contains a tab and no setting name contains a comma. That is probably true, but I should check it against the definitions table. A report with no settings gives an empty middle field, which still leaves exactly two tabs on the line.

The usage text needs a second synopsis line for `--list` and a paragraph describing the output format. While I'm in there, I'll document the `by` choices for ledger and sale-statement, the `kind` choices for daily-sales, and the month-to-date default for their period. Tests should check that `--list` prints one line per definition in definitions() order, that each line has three tab-separated fields, that the exit code is 0, and that normal report names still resolve as before.